When a login or unlock reply is lost, the transaction widget and the login dialog each carry their own copy of the logout steps: restart the unlogged engine, tell the user the result is unknown, and announce a login elsewhere. Both places should share one definition so they cannot drift apart.

In Transaction_Widget::slot_after_login_failed, once unlockWaits() says the unlock was ours, I reset the lock text. Then I restart the unlogged engine and alert the user through LumoGlobalFunction::alertMessage with outcome.unknownNotice("登录", "请重新登录"). Last I call slot_loggedOtherPlace on the signal-slot pool. LoginDialog::slot_login_failed repeats the same three steps, except it uses its own showMessage. Both copies also carry the same comment: the server may have opened a new session and ended ours. That duplication is why I want one shared routine.

The pool is already the hub both callers use, so I put logOutAfterLostLogin(outcome) there as a plain public method, not a slot. That way the meta-object order, which the header comment says to keep, stays as it is. One side effect: the dialog's message now goes through alertMessage instead of showMessage, and that needs a look. This file no longer needs the lumoglobalfunction include. A test should pin down the order of the three steps, and should check that when unlockWaits() is false nothing happens.